When a taxpayer record is saved from the data-entry window, the five "program" flags (the checkboxes that say which applications of the family the taxpayer takes part in) should go to the Apl1 to Apl5 columns as plain 0 or 1, the same form the rows already hold. At the moment the saved value does not reliably read back as 0 or 1. I also want the taxpayer window's extras covered by a test: the code label, the partners tab, the flags loading from the row, and the flags clearing when the fields are switched off.

In RegGrabar, when the window's name is EntradaDatos, the loop over i from 1 to 5 asks the window for ChInterviene(i). For each checkbox it gets, it writes ch->isChecked() straight into the matching Apl column through rs->setValue. That hands the recordset a bool. The rows hold these flags as integers, like the 1 and 0 my test row inserts. A bool value probably goes through the database layer differently from an integer, so reading the column back with toInt may not give 0 and 1. My plan is to write ch->isChecked() ? 1 : 0 so the column gets the same integers the loader expects. I don't want to change how the column is read, because other code probably reads Apl1 to Apl5 as integers too.

The fix stays inside the existing paso lambda, so errors and the correcto chain still work the same way. The loop still skips any index where ChInterviene returns null, and the ModulosEmpre branch is left alone.

For the test, I need a window that really has the checkboxes and the code label. The plain VentanaFichero base probably returns null for those, so I'll add a small VentanaContribuyente subclass in the test file. It opens Contribuyentes under the name EntradaDatos, builds five QCheckBoxes held at indices 1 to 5, and gives a QLabel for LbCodigo. ChInterviene returns null outside 1 to 5, so a caller asking for index 0 or 6 gets nothing rather than crashing. The test file then needs to include QCheckBox.

The test inserts a row with Apl1 = 1 and Apl2 = 0, opens the window and checks four things after load: LbMnt(0) is disabled, LbCodigo shows the code, box 1 is ticked and box 2 is not. Then it flips both boxes, saves through RegGrabar, and reads the row back in a snapshot. It expects Apl1 as 0 and Apl2 as 1 by integer value, which is exactly what the bool write did not guarantee. Last, HabilitarCampos(v, false) must clear box 2 and disable Cmp(0). Turning the fields back on must re-enable box 2 without ticking it again, so a flag cleared while the fields were off is not brought back by mistake.